The crawl stage reads its configuration, transfer options, plugin hooks and current depth from process-wide globals. Because of this, the scanner tests, the fuzz checks and the benchmark must reset and poke shared settings before each run and clean up afterwards. They also depend on call order. The crawl code cannot be driven with two configurations side by side. I want crawling, page scanning and link classification to take everything they need from state the caller hands in, with no hidden globals for settings or depth, and with unchanged crawl behaviour.

Today CrawlPage bumps a global g_crawl_level through LevelGuard and compares it with g_settings.RecursionDepth. LoadPage builds its cache path from g_settings.OutDir. PassesPageCheck calls PageCheck with no options and files results in CheckedPages under the bare values 1 and 2. QueueTarget switches on g_settings.DownloadType using 1 and 2. ScanPage takes no rules at all, so whatever it needs (AccurateLog, ExtraScan, BrowsableCopy, extension and scope lists, the classifier) it must read from g_settings. That is why every test begins with ResetSettings() and sets CgiIdentificationType = 2 to keep classification off the network.

My plan is to thread a CrawlContext through CrawlStartUrl, CrawlPage and QueueTarget. It carries settings, transfer options, the plugin slots and the level. LevelGuard holds a reference to ctx.level. The same context is passed down the recursion by reference, so depth counting works as before: it is incremented on entry and decremented on every exit. PageCachePath takes out_dir explicitly, so callers that only know the output folder don't need a context. I also add ScanRulesOf and ClassifyRulesOf to turn a context into the plain rule structs the scanner and classifier take. Tests can then build ScanRules directly without any crawl context.

I considered passing only Settings, but PageCheck and DownloadToMemory need the transfer options, the scanner needs the plugin, and the level has to live somewhere. One context object is simpler. CheckedPages and QueuedTargets stay global on purpose. Their documented meaning is "once per process", so moving them would change behaviour. QueryUrlKinds also feeds ClassifyRules as it is now, which probably leaves it global; that needs a look. While I'm here I replace the magic numbers with kPageFetch, kPageNotPage and DownloadMode::kListFile and kExternal, and the CGI type with an enum. These must keep the same underlying meaning the stored settings use.

There are a few edge cases. The classify lambda in ScanRulesOf captures ctx by reference and references its lists, so the rules must not outlive the context. The header comment needs to say so. ClassifyRulesOf is rebuilt per link. That is fine only if ClassifyRules holds references and not copies, so I'll confirm it does. For the page buffer I switch from optional to a string via value_or. A failed load and an empty page both return early, as now. Swapping with an empty string still releases the bytes before sub-pages recurse, keeping peak memory bounded by depth.

Other code has to follow. StartDownload and SaveBrowsablePage take the context. AddDefaultScope gets FollowHttps and the include list explicitly. MakeLocalPath, RewriteLinks and ParseUrl gain a flag instead of reading settings. The headers move to links/, output/ and config/run_state. Whatever constructs the top-level run must now build a CrawlContext, and I still need to find and update it.

Tests should pin down a few things. ScanPage with explicit rules should produce the same records, offsets and kinds as before, including scope filtering and ExtraScan deduplication. DumpPageLinks should write the exact log lines at the given level once output is opened explicitly. The fuzz check should keep local paths under the output folder with no dot segments. A crawl test should confirm that RecursionDepth still cuts off at the same level and that ctx.level returns to zero afterwards.